The path helpers that check private-folder names and the encrypted-files location read `State` members directly, so they depend on the whole `core/State.h`. They should rely only on the settings part of state. That keeps their compile dependencies small and matches the other files that are being moved off the full state header.

Right now `NameOnDrive` reads `st.Settings.PrivateFolderDrive`, and `IsEncryptedFilesLocation` reads `st.Settings.PrivateFolderLocation`. Because of this the file includes `core/State.h` and pulls in every piece of state just to get at two settings strings. The sibling files that handle system folders, folder base files and interrupted-close repair are going through the same move. They include `core/StateParts.h` plus the specific `core/state/...` headers, and they reach state through accessors such as `SettingsOf(st)` and `PathsOf(st)`. I'm doing the same here with `SettingsOf(st)` and `core/state/Settings.h`. I'm not keeping the direct member access, because then the file would still need the full state definition.

The logic stays the same. The drive still has to be non-empty and absolute, and gets a trailing slash added if it lacks one. The location comparison still trims trailing slashes and requires a clean absolute path. Both functions take `const State&`, so `SettingsOf` probably needs a const overload; I still need to confirm that. The existing tests for drive names and location matching should keep passing as they are. Their fixture setup probably needs the same accessor change, like the planted-records test.